A modpack can currently ship files whose paths land on the launcher's own bookkeeping in the game folder. These are the packwiz cache under .packwiz, the quillon-updater/managed-by-launcher marker, and the .quillon-teclas and .quillon-performance-* preset markers. They can arrive as manifest files or as .mrpack overrides, in any spelling or case. The pack should be rejected with the usual invalid-path or unsafe-entry message, so a pack cannot silently overwrite state the launcher relies on. Look-alike names that packs legitimately use must keep working, such as packwiz/, .packwiz-notes.txt, or the same names nested under config/.

Manifest validation today checks paths, sides, sources, digests and .mrpack entries. It reports errors in a fixed order, such as file digests before bundle digests. Nothing in it knows which paths in the game folder belong to the launcher itself. A pack that lists .packwiz/cache.json, or an override entry of overrides/.packwiz/cache.json, passes validation. The sync then leaves the cache byte-identical rather than writing it. Other tests in the project pin down a path classifier, is_launcher_own_path, and show the sync leaving those files byte-identical. Validation should refuse the same paths at the door.

I want one definition of "launcher's own path" and not a second hand-written list in the validator. So validation should call that classifier on each file path. It folds slashes and backslashes, drops "./" and redundant separators, resolves "..", and ignores case. Anything that escapes the game folder counts as not ours, so the existing escape check still handles it. The error reuses the existing "Ruta inválida en el modpack: " message. It quotes the path exactly as written, leading spaces and backslashes included, so " ./.PACKWIZ\cache.json" appears verbatim. Side must not matter, so a server-side file on .quillon-performance-0.1.25 is rejected too. The check needs to run before the file's digest check, because a row pins that a launcher path with a pending CurseForge source and no digest reports the path error.

For .mrpack entries the same rule applies after stripping the overrides/ or client-overrides/ prefix. The entry validator returns false for overrides/.packwiz, overrides/.packwiz/cache.json, client-overrides/quillon-updater/managed-by-launcher and overrides/.QUILLON-TECLAS. It must still accept overrides/config/.packwiz/cache.json and client-overrides/.packwiz-notes.txt. When a file's .mrpack entry targets the cache but the file's path does not, the manifest error is "Entrada MRPACK insegura". So the entry check's message wins there. I should also check whether server-overrides is handled by the same prefix logic. Probably it is, but it needs a look.

The edge cases are the look-alikes. packwiz without the dot, .packwiz-notes.txt, .packwizx, nested config/.packwiz, quillon-updater2, and the bare .quillon-performance without a version are all not the launcher's. A file named quillon-updater is, since it would block the marker's folder. Matching must be on whole top-level components only, which the classifier already does.

The validation tests should pin each rejection with its exact message. That includes the verbatim quoting, the side independence, the ordering against the digest check, and the override-entry message. One combined row should mutate several files into look-alikes and still expect "<ok>". The entry table gets the matching accept and reject rows, sitting next to the existing byte-length limits.